The write-file benchmark in scanbench does not time what the exports actually do. Its first road writes raw bytes straight into an AtomicFile and claims to stand for the exports and the model save. The exports, though, write formatted text through a TextWriter onto an AtomicFile, a batch of chunks at a time. PendingFile is also about to free a large replaced file on another thread after the rename. Back-to-back timed writes would then overlap that freeing, which a real user's next save never does. The benchmark should measure the exports' real path and give each write a quiet start.

Today `RunWriteFile` rotates through three roads: "atomic", "nameless" and "named". "atomic" goes through `WriteAtomicFile`, which opens an `AtomicFile`, calls `Write` with the piece's data and size `pieces` times, then calls `Commit`. It times create, write and commit separately. The untimed warm-up write also takes that road, so it produces the file that later writes replace. The header comment and the command help in the other file both say this road is how "the exports and the model save" write. That no longer describes the exports, because they format text and hand it to a `TextWriter`, which feeds an `AtomicFile` underneath. The buffering and batching in that layer is part of what a user waits for, and the current road leaves it out.

I will replace that road with `WriteText`. It opens a `TextWriter` on the target, calls `Put(piece)` for each piece, and calls `Commit` at the end. It keeps the same three timed phases, so its medians line up with the two PendingFile roads. `WriteOnce` dispatches on the new road name. The `roads` array and the warm-up call change with it, and the include of `common/AtomicFile.h` gives way to `common/TextWriter.h`. I am not keeping a raw-AtomicFile road beside it. The point of this road is to match a real caller, and the two PendingFile roads already show the cost of the file mechanics underneath. The comments drop the model save, since I only claim what the road now mirrors: the exports.

The second problem comes from the PendingFile change. `Publish` will hold the replaced file through a descriptor and close it on a detached thread, so the rename no longer pays for freeing the old blocks and pages. This only happens when the old file is a regular file, has a single link, and is at least the large-file threshold. With back-to-back runs, a timed write would start while the previous file is still being freed on that thread. That work would compete with the new write and blur every road, most of all the one that follows a PendingFile road. A user saves again seconds later, not at once.

There is no handle on the detached thread to join, so the benchmark cannot wait for it directly. Instead I sleep after each timed write for 100 ms plus one millisecond per requested megabyte. The comment beside the sleep notes that freeing takes well under a millisecond a megabyte, so that margin should be ample, and the sleep falls outside every timed interval. It also runs after the "text" road and under `--replace no`, where the file was deleted first and nothing is freed on the side. That is harmless and keeps the pacing uniform. The sleep needs `<thread>`. I should check that `megabytes` is an integral value that `std::chrono::milliseconds` accepts in that sum.

A few edge cases are unchanged. The write loop still stops as soon as `status` is not ok after open. A failure during `Put` probably surfaces only at `Commit`, which I should confirm in TextWriter, so errors still reach `Fail` with the message. The header comment has to describe the new road and the pause between writes. The command list in the other file changes to match, and `PendingFile::Publish`'s documentation records the background freeing.

To verify, a run should print medians under the new road name alongside "nameless" and "named". The target should end up exactly `pieces * kPieceBytes` bytes after a `TextWriter` write, the same as after the other roads. The measured create, write and commit times must not include the pause. A run with a small `--mb` should stay fast, since the pause scales with the size.